Layout rows can only write dates as yyyymmdd, but some record formats want the date as ddmmyyyy. We need a way to declare a date row in day-month-year order. It should still write blanks when the field is null, and it should read back and validate when the file is viewed.

Today `LayoutWriter::content` handles `Kind::Date` by reading the source field. It returns `UUtiles::Espacios(row.length)` when the value is null, and otherwise `UUtiles::FechaAAAAMMDD`. No row kind emits day-first dates, so a format that needs ddmmyyyy has no way to get it. I'm adding a sibling kind, `DateDMY`, and making it fall through into the same case. The null check then stays shared, and only the formatter choice branches on `row.kind`, using `UUtiles::FechaDDMMAAAA` for the new kind. A separate kind is simpler than a per-row format string. It also matches how the enum already encodes presentation, as with Amount versus Percent.

Other places need to change too. The enum gets the new value with its comment. The viewer's `readBack` must include it. The reader must parse with "ddMMyyyy" for this kind and keep treating all-blank content as empty. Tests should check that a null value gives blanks of the row length and a date writes in day-first order. They should also check that reading back round-trips, and that a value like "20241231" is flagged as not a date under DMY.